When a recorded data line fails to convert in a Filter thread, nothing tells the user where that line came from. Replay reads lines in runs and hands them across threads, so by the time a line is rejected, its data file and line number are lost. A user with a large or rewound recording then has to hunt for the bad record by hand. A line that does not convert should be reported with the path of the data file it was read from and its line number, counted from 1 with blank lines included. Converting good lines must not get slower.

Today the File thread packs consecutive lines into a `MessageRaw` run. The INDEX frame holds two 32-bit words, the first line's index and the batch number, and then one 32-bit size per line. `MessageRaw::run` rejects a frame that is no longer than that two-word head or whose size is not a multiple of four. It then reads the sizes and checks that they add up to the JSON frame. `convert_text` gets only the line's bytes, so whatever it reports on failure cannot say which file or line it was. The reader already counts lines in `m_line_number`, but only to refuse a line that is too long, and `FileLine` does not carry that count onward.

I want to carry the origin inside the existing INDEX frame rather than add a fourth frame. That keeps `COUNT` at three and leaves the one-line form untouched. The head grows to five words: index, batch, the first line's number as two 32-bit halves (so a 64-bit count survives), and the path's length. The path goes at the very end, after the size table. That way the sizes stay 4-aligned whatever the path's length. `positions_size` takes the path length, and `write_positions` takes a `LineOrigin` with defaults, so callers without an origin still work. `run` can optionally fill a `LineOrigin` whose file is a view into the message, valid as long as the message is.

Sending a number per line would cost eight more bytes per line. Sending only the first line's number is cheaper. The Filter can count the line feeds between `run_start` and the failing line, since line sizes reach up to the next line and so cover blank lines too. This works only if a run's lines follow each other in one pass over one file. So in `channel_thread` I track `last_line_number` and end the run whenever a line's number is not greater than the last one, as after a rewind. I also still end it when the block changes.

On edge cases, `FileLine::file` may be null, in which case I send an empty path, and line 0 means not known. `run` must now reject a path length larger than what follows the head, and a remaining table that is empty or not a multiple of four. The minimum frame is the head plus one size. `FileLine` gains `file` and `line_number`, and the reader has to fill them. The implementation of `convert_text` and its callers in the Filter still need a look, to pass the run's origin and start and to count line feeds only on failure.

A test should round-trip `write_positions` and `run` with a path whose length is not a multiple of four and a line number above 2^32. It should check that malformed frames are refused: a path length that overruns, a misaligned table, and no sizes. A replay with a bad line, including one after a rewind and one after blank lines, should name the right file and line.